Today the program treats any save request from the desktop session manager as the end of the session, so a session checkpoint or a logout that gets cancelled would shut it down. It should keep running and collecting through a checkpoint, and end only when the session manager actually tells it to. The test's own session manager needs to behave like a real desktop for this to be exercised.

The test session manager sends each client a save request with shutdown set when EndSession is called. Once the client reports the save done, the manager only sends SaveComplete when the session is not ending. At the end of a session it sends nothing at all, on purpose, because the program ends on the save request alone. The program is changing to end on the session manager's die order, which Qt delivers as a quit event, and no longer on commitDataRequest. So the manager has to act like a real desktop. When a client says it has saved during an ending session, SaveYourselfDone should call SmsDie instead of leaving it hanging. Otherwise the existing session-end test would hang on the program's exit.

To test that a checkpoint does not end the program, I also need a way to ask for a save while the session goes on. I'll add Checkpoint() with an atomic flag and reuse the wake pipe, the same way EndSession works. Serve then sends SmsSaveYourself with shutdown False, SmSaveBoth and interaction allowed. It clears the flag with exchange so that repeated wakes don't repeat the request. The SaveComplete path already covers the reply.

The test should check several things. After a checkpoint the save count rises. The program keeps running, logs no END, and its job log reaches full. A later EndSession then still ends it with code 0.